Today the "Imprimer" test-page button on the list-format window does nothing useful on a machine without a printer: it only warns "Aucune imprimante…" and stops. Users with no printer get no way to see how the list layout comes out on paper. Instead, with no printer, the test page should be written straight to a PDF. The save dialog should propose "Export/Impression test.pdf" under the data directory, and no warning should appear.

At the moment the list-format window checks for a printer, and when it finds none it tells the user so through the prompter and prints nothing. The existing test for this depends on the machine it runs on, since it skips itself when QPrinterInfo reports a default printer. The report viewer is getting an injectable set of output dialogs (PrintListDialogs with hasPrinter, chooseOutput and pdfFile) and a PDF fallback. I want the list-format test print to behave the same way and accept the same setOutputDialogs hook, so the window reuses that mechanism rather than querying QPrinterInfo itself. When hasPrinter is false the user should not be asked to choose an output: it goes to PDF directly. Only pdfFile is consulted, with a suggested path of dataDir plus "Export/Impression test.pdf".

The test replaces the no-printer check with injected dialogs, so it no longer depends on the host. It stubs chooseOutput to return Printer, so it would fail if the window asked the question at all. It records the suggested name, and it runs pdftotext on the written file. It checks that the text holds the column header "Article (marque)" and a "TOTAL" line, and that the prompter was never asked anything. The window's print path still needs a look to wire this in and to drop the old message. Probably a cancelled pdfFile, returning an empty string, should write nothing.